The detector days chart legend uses wordy series names: "Daytime volume", and verdict marks named through the verdict helper, for example "High (detector)". The legend should read plainly as "Volume", "High" and "Susp", and the repairs test should follow those names.

In DetectorDaysWindow::drawDays the volume line is called "Daytime volume". The High and Susp mark series take their names from verdictName(). The test in HistoryRepairsTest looks series up by name, and it currently asks for "High (detector)", so that is probably what verdictName gives for the High verdict. That label fits elsewhere, but on this chart's legend the qualifier is noise. I am giving the chart its own short literal labels, "Volume", "High" and "Susp", and leaving verdictName alone, since other callers probably rely on it. The colours still come from verdictColor, so the marks look the same.

The test's series() helper matches by exact name, so the two lookups have to change to "Volume" and "High". The test should still check that the last volume point is 200 and that there are five High marks. The Baseline and Outage checks stay as they are, because those names do not change.